The portrait and banner drawing code repeats the same small steps by hand in many places: drop shadows built from a shift, a blur and a black paint, head frames copied field by field, per-pixel blend loops, and band outlines assembled point by point. This makes the drawing harder to read and easy to get subtly wrong. I want it tidied so each drawing says what it paints, while every rendered image stays exactly as it is now.

In `DrawBannerLine` the shadow under the text is made by dilating the mask by 1, shifting it by (1, 2), box-blurring it with radius 2 and painting it in black at 0.9. The same sequence probably appears elsewhere, so I'll use a `SoftShadow(image, field, blur, alpha, dx, dy)` helper and call it as `SoftShadow(image, Dilated(mask, 1), 2, 0.9f, 1, 2)`. I still need to confirm the helper shifts before it blurs and paints black, as the current code does, or the banner's pixels will move. In `DrawHead` the code copies `h` and then overwrites the centre, eye line, unit and canvas size with values scaled to the sheet. I'll build a const `HeadFrame` directly instead, keeping `Turn`, `LightX`, `Tilt` and `Bounce` from `h`.

The danger in the new `DrawHead` is aggregate initialisation. The order has to match the declaration exactly: CentreX, EyeY, Unit, Turn, LightX, W, H, Tilt, Bounce. Any member I leave out would quietly be value-initialised where the copy used to carry it from `h`. So I'll check the struct again and compile with missing-initialiser warnings enabled. Alongside this, the neck and shirt loops become `PaintEach`, outlines become `BandOutline`, and `MouthFor` and `SkinAlbedo` read `look.Man` instead of taking a `man` argument. A test should render banners and portraits before and after the change and require identical pixels.